A top-N autofilter read from an .xlsx file loses its "percent" setting. A rule such as "bottom 3 percent" comes back as "bottom 3 items" after loading, and again after a round trip through .xls and back to .xlsx. Readers like LibreOffice then show a different filter from the one the author set. Percent filters should load, stay through .xls, and be written back out. The data-validation options of a rule are also packed into one opaque bit field. This makes them hard to read and to test, so they should be easy to name and check.

Today the .xlsx reader turns a `top10` element into `TopNFlags` and `TopNCount`. Bit 1 of `TopNFlags` means a top-N filter is present, bit 2 means "from the top", and `val` is clamped between 1 and 500. The `percent` attribute is never looked at, and the writer never emits it. So a percent filter quietly becomes a count filter. The item gets a `TopNPercent` field. The reader fills it with `Bool(r, "percent", false)` and the writer emits `percent="1"` when it is set. The .xls side probably needs to store and restore this in the autofilter record too, but I still need to check that path so the round trip holds.

Data validations keep their options in a packed `Flags` word. Type is in the low nibble, error style in bits 4–6, and the operator at bit 20. 0x80 marks an explicit list, 0x100 allow-blank, 0x200 the drop-down bit, and 0x40000 and 0x80000 prompt and error. Every reader and writer repeats these masks, and the tests build expected strings like `dvDecimal | 4u << 20`. I'm replacing this with a `TDataValidationOptions` struct of named fields: `Type`, `Operator`, `ErrorStyle`, `ExplicitList`, `AllowBlank`, `NoDropDown`, `ShowPrompt` and `ShowError`. The error style uses `dvStop`, `dvWarning` and `dvInformation`. I could have kept `Flags` and added named accessors, but the masks are spread across several writers. A struct makes each meaning explicit, and the .xls record code can pack and unpack it in one place.

One trap needs care. The xlsx `showDropDown` attribute means the opposite of its name: when it is set, the list has no drop-down. The field is named `NoDropDown`, and the reader carries a comment about this so nobody "fixes" the inversion later. The explicit-list flag is still set only for a `dvList` whose formula1 starts with a quote and is at least two characters long.

This test file's `Features` helper prints a validation as `dv type/operator/errorStyle` followed by letters for the booleans. These are L, B, N, P and E, for explicit list, allow blank, no drop-down, show prompt and show error. The decimal rule in `ForeignKindsArePassedOver` then reads `dv 2/4/0 0.5 - ` and covers both areas. That shows type 2, operator 4 and stop style, with no flags set. It is far easier to read than a computed integer.

For the filter, the same test changes the second filter column to `top10 top="0" percent="1" val="3"`. It asserts that `TopNFlags` stays 1, meaning bottom, and that `TopNPercent` is true after loading. After the .xls round trip, the written part must contain `<top10 top="0" percent="1" val="3" />` exactly.

Other tests that build validations by hand, such as the LibreOffice one that uses a list, need to set the new fields instead of `Flags`. A new outside-reader test saves an .xls with one percent filter from the top and one count filter. It then checks, through LibreOffice and openpyxl, that both `percent` and `top` come through correctly.